The network rule index sizes its key hash table by the number of runs, not by the number of distinct keys. When many runs share a key across maps, the table is much larger than it needs to be. The extra slots waste memory and spread lookups over more cache lines. The table should be sized to the distinct keys it actually holds. It should still stay sparse enough that probes are short, and it must always keep at least one slot free so every probe ends.

Today the constructor allocates slots_ once, with capacity equal to bit_ceil of max(2, run_count + run_count/3 + 1). That keeps the table at most about three quarters full, on the assumption that there are no more keys than runs. It then fills the table through for_each_hashed_run and slot_for, OR-ing each map's bit into the entry for its key. The bound is correct, but it is pessimistic. Runs from different maps that share a key collapse into one entry, so the real key count can be well below run_count, and the table stays oversized for the rest of its life.

The key count isn't known until every run has been visited. So I keep the run-based sizing only for gathering, and I pull it into a small size_table lambda that assigns slots_, slot_mask_ and slot_shift_ from a key count. After the gather, I copy the occupied entries (maps != 0) into a temporary vector. Then I resize the table for that count and reinsert each entry through slot_for. Because the final table is sized exactly, I can loosen the load target to keys + keys/4 + 1, which is at most four fifths full. Probes may then spill into a second cache line, but memory shrinks.

The edge cases still hold. The +1 and the max with 2 keep at least one empty slot, so linear probing terminates. If hashed_maps_ is zero, we return before either sizing. I free the temporary vector afterwards. The later pass that assigns runs to multi-map keys walks slots_, so it now sees the final table. A test should check that every key found before the resize is still found with the same maps mask. It should also check that capacity follows distinct keys, not runs, for example with many maps sharing one key.